When a component throws during one of its start stages, the client never finishes starting and never exits. One such case is a settings file that gives a window a size no memory can hold, so the UI's start fails with an allocation error. The failed stage is never counted as finished, and the start waits for it forever. Instead, the run should end at once with a failure result. It should log a reason naming what went wrong, leave no components or owning threads behind, and never report that it started.

Today the lifetime work message in the proxy registrar calls Init, Done or Custom on the target and then deletes itself. When the call throws, the exception escapes before the stage's pending-work count is decremented. Decrementing probably happens only at the end of a stage that completes normally, so WaitForPendingWork for that stage never wakes. That is why the program just hangs after a std::bad_alloc in the UI's second stage.

My plan is to catch inside Execute, once for std::exception and once for anything else. A catch there reports the unhandled exception, records the failure with its text on the registrar, and decrements the pending work so the waiter wakes. A second path, where the wait learns of the failure some other way, would still leave the count stuck. Only the first failure's text is kept, because that is the one worth printing. The module's start then takes the failed-stage count afterwards (TakeFailedStages clears it) and stops when it is nonzero. I still need to check that the module's start path actually reads it after each stage, tears every component down, logs "a component failed while starting (<what>); the program ends" and returns -1. A non-standard exception becomes "an unknown exception".

For the test, I'll swap the UI factory for a CQspSIPUI subclass whose Init throws std::bad_alloc at stage 2, then run headless while capturing stderr. It should pin down the -1 result, the failure line carrying std::bad_alloc, the absence of "vantro: started", every component slot being null afterwards, and the registrar's owning thread count being zero. This test module is a local, so the global module pointer has to be restored at the end, as the earlier creation-failure test already does.